The command-line tool's add turns letters missing from Windows-1252, such as the Polish "ś" in "Kieślowski", into "?". The record window stores them in their nearest plain form instead. The tool should store such text the same way and warn that it did so. Today the two ways of entering data give different records.

Today `leggi` hands the raw JSON text to `setCampo`. `descriviCambi` counts every character that `Testo::rappresentabile` rejects as "fuori" and reports it as replaced by "?". It also measures truncation on the unconverted text. So "Krzysztof Kieślowski" ends up with a "?" and the wrong warning, even though the record window would store "Kieslowski". I'll pass the text through `Testo::traslittera` whenever it is not representable, both when storing and when describing. Then the warnings match what is actually written. The characters that still have no near form are the new "?"s in the converted text, beyond those already in the input. The ones that did take a near letter are the difference. Those get their own warning, which shows the stored form. The length check must use that converted form too.

The test adds a director "Krzysztof Kieślowski" as record 3. It checks that the exit code is 0 and that stderr says the letters were written in the nearest form "(Krzysztof Kieslowski)". It also checks that show returns exactly that stored value. The existing "Kurosawa ?" case still pins the "?" path.